Themes for the docked bars are passed around as bare integers 0, 1 and 2. Each place that takes a theme clamps out-of-range values to 0 on its own, and the tests call the themes by number. The wish is for themes to be a named, closed set everywhere except where a number is read from settings. Tests should then name Default, OfficeXP and Stripes explicitly, so that a stray integer cannot pick a look by accident.

Today TCommandBars::ApplyTheme, TTelnetForm::ApplyTheme, ThemeLook and ExecuteThemeAction all take an int. Two of them, TCommandBars::ApplyTheme and ExecuteThemeAction, repeat their own bounds check of "theme < 0 || theme > 2" before indexing an array, kStyles or the three actions. The meaning of 1 and 2 lives in comments and in ThemeLook's switch, not in the type. I want a scoped enum for Default, OfficeXP and Stripes, with the values 0, 1 and 2 that the settings file stores. There will be a single conversion point that maps any other stored number to Default. After that, the theme-taking functions can drop their clamps, and the switches can cover every enumerator without a default case. I keep CurrentTheme returning an int, and ExecuteThemeAction still accepts an int, because those face persisted settings. ExecuteThemeAction goes through the converter.

This test file has to follow the new signature. ThemeBordersAndStretch should apply OfficeXP and expect "border: none", Preferred stretch and no norvaBoundLines. It should then expect a 1px border for both Default and Stripes. The screenshot loop iterates the three enumerators. The file name still needs the number, so I cast explicitly and keep the names window-theme0..2. The tests should pin down that the named themes give the same looks the numbers used to give. The unknown-number fallback belongs in a test of the converter rather than here.